Several statements in the installer's `run_install` routine are too long for the project's line-length limit. Examples are the folder-creation failure message and the one-line `if … return fail(...)` checks around writing the uninstaller, creating shortcuts and registering the product. They are hard to read in review and side-by-side diffs, and the style check complains about them. I want them wrapped to fit, with no change at all to what the installer does or reports.

The `folder_failure` lambda builds its message by concatenating the install directory and the OS error text in a single statement. The checks after `write_uninstaller`, `create_link` for the Start Menu link, and `register_product` each declare a `Status`, test it and return `fail(std::move(...).error())`, all on one line. Each works correctly; the problem is width only. For the message, I break after a `+` so the concatenation reads top to bottom and the Russian text stays one literal. For the guarded returns, I keep the init-statement form of the `if`, because scoping the `Status` to the check is worth keeping. I move the `return` into a braced block instead of splitting the condition, so each line holds one idea.

The evaluation order, the strings passed to `fail`, and the ordering of `announce` calls relative to each step all stay identical. The driver program that calls `run_install` with a `Timeline` also has an overlong `InstallOptions` initializer. I pull the joined folder path into a local `std::wstring` there before converting it, which keeps that call readable and leaves its check of six timeline marks untouched. Nothing new needs testing. The existing run through that driver should still produce the same result and marks, and a failure path, for example an unwritable uninstaller, should still surface the same error text.